When a large file is fetched in ranges, the range splitter builds its whole list of ranges up front, so its memory grows with the file's size. It also cannot say which partial file its hashing read from, so the download job cannot check that the partial file it later renames is the one whose data was hashed. Range bookkeeping should stay small however big the file is, and the hashed file should be identifiable.

Right now `Create` fills `ranges_` with one entry per kSegmentSize slice from `from` to `size`, each with a `done` flag. `Next` and `Done` only index into that vector. For a huge file this is a long vector held for the whole download, even though `Next` never hands out a range whose end is more than kMaxAhead past `prefix_`. `Create` also reads `ranges_[0]` without checking that any range exists, so `from >= size` would index an empty vector. I will drop the vector and keep `size_`, `from_` and a `count_` of ranges. `RangeFirst` and `RangeLast` compute any range's bounds, with the last range ending at the file's end. `Create` rejects `from < 0 || from >= size` with an error before it builds anything.

Completion still needs tracking. I will use a `std::set<size_t>` of indices that are done but lie past `first_open_`. `Done` inserts the index, then erases entries while the first open one is present. Only ranges already started can be in the set, and `Next` stops at kMaxAhead, so its size stays bounded. I avoid a bitmap over all ranges because it would grow with the file again. I also add `file()`, which returns the `FileIdentity` from the prefix hasher, or an empty one when there is no hasher. The job can then store it in `EntryWork::part_file` and check with `IsStillAt` before renaming. Tests should cover the range boundaries, including a last range shorter than kSegmentSize and a `from` that sits exactly on a boundary. They should also check that completions arriving out of order still advance the prefix correctly.